Every writer of a "key = value" file keeps its own copy of the code that keeps a value on one line, and the copies disagree. Some also turn NUL into a blank and some do not, and a few writers guard nothing at all. All of them should apply one rule, so that no value can break or forge a line in any of these files.

This file has a local OneLine that turns '\n', '\r' and '\0' into blanks, and its WriteLine calls it. Several other writers keep near-identical copies. The preferences writer and the element-file writer turn only CR and LF into blanks. In the element-file writer, WriteLine writes the value raw, and only WriteLines and the dbname line are guarded. The tree-item writer guards no value at all. The glaze writer has its own appending variant. I want one shared rule in the support text helpers: AppendOneLineValue and OneLineValue, which turn CR, LF and NUL into blanks. Each writer then deletes its copy and calls the shared one. Here that only means including the header and swapping the call inside WriteLine.

For the element writer, I move the guard into WriteLine itself rather than keep it at the call sites, so every line is covered once. A test should check that a value holding CR, LF and NUL comes out as a single line with blanks in their place, and that ordinary values are unchanged.